The checker for velmora-sim's --json results file can confirm a case's verdict, how it ended, its console output and part of its reason, but it cannot say anything about a fault. When a guest program faults, tests need to confirm that the case's one-line fault report names the expected fault and that the register dump comes with it, including rip. Without that, a broken or missing fault report passes unnoticed.

Today json_results_check takes FILE, PROGRAM, VERDICT, ENDED and CONSOLE, plus an optional REASON-PART. For that optional part it walks the case's "reason" array and fails if no line contains the text. Nothing reads any fault fields on the case. I want a second optional argument after REASON-PART. When it is given, the tool reads the case's "fault" string and looks for the text in it. It also needs the case's "registers" string to contain "rip 0x", since a fault report without the instruction pointer is of little use. Both conditions go into one failure message that prints the actual fault and registers, so a mismatch is easy to read. That check clears ok like the others do, without exiting early.

Making the argument positional after REASON-PART keeps existing callers working. The catch is that a fault check can only be requested together with a reason part. I think that is acceptable because faulting cases will have a reason anyway. I use item.at, so a case without "fault" or "registers" throws instead of quietly passing. I still need to check how main handles such exceptions, and whether velmora-sim actually writes those two keys as strings. The usage text and header comment need the new argument. A test should run a faulting program and check both the fault text and rip, and also show that a wrong fault part fails.